In the energy-flow Sankey chart, band thicknesses do not match their figures. Gains are drawn as shares of everything that flows in and losses as shares of the losses, each filling its own side. When a condensing heating adds a gain that comes in unnamed, the supply is drawn as wide as the losses when it should be narrower. The internal-gains band also runs up to the top of the supply instead of ending at its own thickness. Every band should be as thick as its figure on one common scale, on screen and on paper, under every method.

Right now `Anteile::Aus` divides each gain by the total inflow and each loss by the total loss. It returns only the shares, so the totals are lost. `SankeyEcken` and `SankeyHeizverlust` then draw both sides as if they had the same base. That holds only when the balance closes. With a condensing heating, its gain is not among the named inputs, so the inflow total is smaller than the loss total. The supply bands still add up to the full height, and they overstate what comes in. There is a second fault in the supply polygon. Vertices 12 and 13 sit at a fixed `Y(0.455)`, so the internal-gains band stretches up to wherever the supply top happens to be. That makes it thicker than `fI`, and the uncounted tenth is meant to come in from above as a band of its own.

My fix is to keep `zufluss` and `verlust` on `Anteile` and add a method that rescales the shares to the larger of the two totals. Gains are multiplied by `zufluss/groesser` and losses by `verlust/groesser`. I apply this inside the drawing functions and leave `Aus` alone, because the texts (`SankeyTexte::Aus`) and callers still need the plain shares of each total. Rescaling in one place also keeps `SankeyEcken` and `SankeyHeizverlust` consistent with each other, which matters because the heating-loss boxes are placed against the roof band. For the internal gains, I put vertices 12 and 13 at `y8 − 2·k·H·fI`, so the band is exactly its share thick, matching the header's rule of 2·SankeyK·|H| times the share.

Edge cases: shares set by hand, as in the vertex tests, have both totals at 0. If the larger total is not above 0 or not finite, I return the shares unchanged. When the balance closes, both factors are 1 and nothing moves except vertices 12 and 13.

For tests, the hand-computed vertex case needs those two vertices updated on screen and on paper. I also want a test that runs every method over the existing state and several variants, including a room heater with `EtaEinzel` above 1. It should check that each band's thickness where it enters or leaves equals its figure on one scale, and that the supply comes up short by the condensing gain.